A reference-list combo box grows as wide as its longest item. One long entry, such as a full region name, pushes the window's column and its buttons off the screen. The combo's laid-out width should stay the same whatever the items are. The open list should still show long lines in full.

Today DBComboBox keeps QComboBox's default size-adjust policy. Its sizeHint therefore follows the widest item that setItems loads. A reference list with one 150-odd character region stretches the combo, the layout column it sits in, and the buttons beside it past the screen edge. I want the width the layout sees to be fixed and not tied to the content. So I'll switch the constructor to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. That covers typical short values and keeps room for an icon.

Making the combo narrow alone would truncate the popup too. So in setItems, after addItems, I measure each item with fontMetrics().horizontalAdvance and set the view's minimum width to the widest plus some padding. I cap it at 1200 pixels so the popup cannot exceed a screen. The test should build two combos on the same field, one with short items and one with a long item. It should check that their sizeHint widths are equal, and that the view's minimum width covers the long item's measured width. I need to include QAbstractItemView for view().